The live view sources each keep their own private copies of the same small helpers: one that turns a language key into the operator's text, and one that looks up the registry's record for a play window handle. The window-menu and device-tree sources also each hold a file-local menu-runner hook under the same name. That duplication can drift apart. The identical file-local names probably also stop these sources from being compiled together in one translation unit. The live view should share one definition of each helper, with no file-local name clashes, and behave exactly as it does today.

Today the window-menu source defines `langText` and `recordOf` in an anonymous namespace. `langText` translates a `const char *` key through `CInitLanguage` after `QString::fromLatin1`. `recordOf` returns `CGlobalRegistry::instance()->getPlayWndInfo(hWnd)` for a non-null handle and nullptr otherwise. The other display-box source carries its own identical `recordOf`, and the device tree carries its own `langText`. The window menu and the device tree also each keep a file-local `g_menuRunner` that their `setMenuRunner` sets and their right-click handler consults.

Because these are anonymous-namespace definitions, they never clash at link time. If the sources are merged into one translation unit, as in a unity build, the duplicate `langText`, `recordOf` and `g_menuRunner` names probably become redefinitions. Duplicates also invite silent divergence: if one copy of the null-handle check changed, the live view would behave differently depending on which file asked.

I will put the two helpers in a small shared header as inline functions, `liveLang` and `playWndRecord`, and include it from every live view source that needs them. I prefer this to promoting one file's copy to a public function in that file's header, because these helpers belong to neither the display box nor the tree. Inline definitions in a header are also harmless under both normal and unity builds. The menu-runner globals stay file-local, since each hook serves a different widget. I only rename them, to `g_windowMenuRunner` and `g_treeMenuRunner`, so they no longer collide. The alarm and playback sources appear to be getting their own helper headers in the same spirit, and those are outside this header's scope.

Then I need to check every call site. `liveLang` takes a `const QString &`, while callers pass what `LANGKEY` yields, probably a `const char *`. That relies on the implicit QString conversion, which decodes as UTF-8 rather than Latin-1. For the ASCII keys in use the translation lookup gets the same text. I should still confirm that no key holds non-ASCII bytes and that `QT_NO_CAST_FROM_ASCII` is not defined for these targets, or the build breaks. `playWndRecord` keeps the exact null check, so `onColorDefault`, `onCommanded` and the others still return early on a null active window. The remaining file-local names, such as `playsLive`, `addItem` and the `MenuItem` enum, also need a look against the other live view sources to be sure they are unique in a merged build.

I also need to make sure nothing else in the project still calls `recordOf` or `langText` from these files. Each file must pull in `liveviewhelpers.h` rather than relying on transitive includes. Since the header includes `cglobalregistry.h` and `cinitlanguage.h` itself, files that only used those headers for the helpers could drop them later, but I leave that alone for now.

A test should pin down that behaviour is unchanged. With a menu runner installed, right-clicking a window must still route the chosen action through `onMenuTriggered`. The device tree must still call `trigger()` on the chosen action only when its runner is set, and fall back to `exec` otherwise. Menu texts such as the fluency and tour submenu titles should match the translated strings. `playWndRecord(nullptr)` must return nullptr. Finally, building the live view sources as a single unity translation unit should succeed.